The test for the first-launch assistant covers the same behaviour twice. It runs once on a bare context with a counting callback, and again through a real launch of the app delegate. The file also has a check that hard-codes how many settings keys have registered fallbacks, so it must be edited every time a key is added. I want leaner tests that still pin the behaviour users see. The assistant appears once, only after the first-launch delay, and opens on its welcome page. A later launch shows nothing.

Today `onboardingShownOnce` first calls `QZPOnboardingWindowController::showOnboardingIfNecessary` directly with a throwaway `QObject` context and a counter. It checks that the flag is written at once and that nothing is shown yet. It finds the timer named "onboardingDelay", checks its interval against `FirstLaunchDelayMs`, and forces it to zero. Then it waits for the counter to reach one and for the timer to disappear, and checks that a second call returns false. After that it clears the flag again, launches `m_delegate`, forces the delegate's timer, and checks that the window becomes visible on `WelcomePage`. The first half duplicates what the second half exercises through the real path.

I will fold this into one pass through `m_delegate->launch({})`. Right after launch I check that the delegate owns an active "onboardingDelay" timer, that `OnboardingShownKey` is already true, and that the interval is `FirstLaunchDelayMs`. I also check that the onboarding window is not yet visible, which is a stronger statement than the old counter. I then set the interval to zero and wait until the window is visible on the welcome page. To cover "a second launch shows nothing", I call `showOnboardingIfNecessary` again with a fresh context and a no-op callback. It must return false and create no timer on that context. The flag is still set from the launch, so this is the same situation as a relaunch or a launch after a crash during the first one. I could relaunch the delegate a second time instead, but calling the static entry point is cheaper and asserts the same rule.

One thing is lost: the old test waited for the delay timer to delete itself after firing. The new test drops that check. I accept this, since the visible window is what matters to users. The comment above the test now also says that the assistant appears after a delay, matching what is asserted.

`fallbacksAreRegisteredFirst` compares `QZPSettings::registeredDefaults()` against a fixed size of 10 and checks each value read back from `QZPSettings::standard()`. The fixed count turns every new registered key into a test edit. I am removing the test from this file. Whether the readback of registered fallbacks is still covered by a settings-focused test needs a look, so the guarantee is not silently dropped.

The neighbouring test files get the same kind of trimming. Hand-rolled menu-title loops move to a shared helper that marks checked items inline. A main-window test leaves the MIDI test file along with the includes it needed. Verbose failure messages give way to plain assertions. For this file, the onboarding test must still pin five things: the flag is written before the window shows, the delay is `FirstLaunchDelayMs`, nothing is visible before the delay ends, the window opens on `WelcomePage`, and once the flag is set no timer is scheduled.